Each batch command hand-writes its own "print the error, return the error code" steps. The command list in the help has no chosen order. I want one uniform way to report load failures. I also want "import" to appear in the help at a chosen place among the other commands, not wherever registration happens to put it.

Today `run` for "import" handles two failures the same way: the delimited file fails to load, or `batch::loadDocument` fails. Each time it writes the message plus a newline with `batch::err` and returns `batch::kError`. find, replace and export repeat that block word for word. I'm folding it into a shared `batch::failure(message)` that does exactly those two steps. That keeps the message text and the exit code the same. It is better than keeping the local braces, because future changes to how load failures are reported then have a single place to go.

The registration macro now takes an extra number. I read it as the command's position in the help listing. find is 1.5, export and tree are 2, and replace is 3.5. So I give import 2.5, which puts it after export and tree and before replace. I still need to confirm in Batch.h how ties and the sort are handled.

A test should check that an unreadable TSV and an unreadable document each print the same message as before on stderr and exit with the error code. It should also check where import now sits in the help output.